Header column names in problem files are lowercased with std::tolower, so the result depends on the process locale. Under a Turkish locale, a header like "DIVIDEND" is rejected as an unknown column. Matching should be case-insensitive in the same way on every machine, whatever the locale.

ProblemReader::header lowercases each field with std::tolower and then looks it up in kColumnNames. std::tolower follows the process's global C locale. In a Turkish locale, 'I' does not map to 'i', so "DIVIDEND" comes out as something that matches no key. The header is then refused with the "unknown column" message, even though the same file is read fine elsewhere. The column names are plain ASCII, so the fix is an ASCII-only fold: map 'A' through 'Z' to lowercase by arithmetic and leave every other char as it is. I make the lambda's parameter char and not unsigned char; bytes outside ASCII pass through untouched because only 'A' through 'Z' are mapped. printable(f) still gets the original field for the message.

A comment should say why tolower is avoided, so nobody puts it back. Other places that fold case, or otherwise rely on locale or library behaviour, probably need the same look. This fits the same aim as the seeded draw, which is meant to repeat on any computer and with any C++ library. A test should set a Turkish locale, if one is available, and check that "DIVIDEND" and "Slot" are both accepted.